When the device sends a stream format with no frame rate, the live session should still decode, at a default of 25 frames per second, and report that the device has audio. A later format with a different audio type should not replace the audio format already chosen. Once live viewing stops, late stream formats should not start a decoder.

The only new code is a test that drives `deviceDidReceiveStreamFormat` on the session. The first format has dataType 1, waveFormat 0x7A19, 640 by 480, and no frame rate set. The test expects `frameRate()` to read 25, a decoder to exist, and `isDeviceHasAudio()` to be true. A second format with dataType 3 and waveFormat 1 must leave `audioFormat()` at 0x7A19. A format that arrives after `stopLive()` must not create a decoder. I can't tell from here which of these the handler fails today. Probably a zero frame rate gets passed through or blocks decoder setup, and later formats overwrite the audio format. I still need to read the session code to confirm.

The handler needs three guarantees. A missing frame rate falls back to 25 rather than being rejected. The first audio format is kept once known. A late callback after stop does nothing. The test pins all three, using a silent device and waiting until the session has adopted the addressed device. It calls the callback directly with a null device pointer, so the handler must not dereference that argument.